Refusals and damaged answers are being misreported. When the engine declines to send a command, for example because the text is too long or the link is still connecting, the refusal reason reaches the user only if the record being judged happens to be the engine's current one. Otherwise the user sees a plain timeout. Checksum and NAK answers are judged in one place, but other code can still treat them as successes. A non-finite quantity, price, amount, discount or percent gets only the generic "invalid value (code N)" text. Every command should report its own refusal, never report a damaged answer as a success, and explain non-finite argument errors in words.

Today `LinkRefusal` decides whether a no-answer record was a refusal by comparing addresses. It returns `TheEngine().refusal()` only when the record is the engine's own `reply()` and that string is non-empty. The refusal therefore lives in the engine and not in the record. Two things go wrong. A record that is not the engine's current one loses its reason. The engine-wide string can also describe a different command than the record under judgement, as when a command issued during another exchange is refused. The fix is to give `ReplyRecord` its own `refusal` field, filled when the engine declines to send and empty when it sends. `LinkRefusal` then only checks `NoAnswer()` and a non-empty `reply.refusal`. This drops the pointer comparison and any dependence on global engine state.

Damage has the same split. `JudgeCommand` tests the checksum and NAK bits by hand, and a local `DamagedMessage` builds the text. Meanwhile `Succeeded()` on the record ignores those bits, so any caller that trusts `Succeeded()` can accept a corrupted frame. I want one definition, `Damaged()` on the record, with `Succeeded()` excluding it. The wording moves to a shared `DamagedAnswerMessage` so the status window and the judge say the same thing. That function returns an empty string for no-answer records. The order in `JudgeCommand` stays the same: refusal first, then timeout, then damage, then the error code.

For non-finite values the builder already returns distinct codes, `refusal::kQuantityNotFinite` and its siblings. Their meaning does not depend on the command, so repeating a row per command would be noise. Instead I add rows with command code 0 and let the lookup match `code == command_code || code == 0`. The loop keeps the last match, so a command-specific row placed later would still win. That is fine because the wildcard rows come last and cover codes no command-specific row uses.

Tests should pin down several things. A refused command's own record carries its reason while its answer fields stay empty. A refusal raised during another exchange must not touch the outer command's record. Checksum errors, a leading NAK, a lone NAK and an early ETX must never read as `Succeeded()`, though received fields are kept for the monitor. The engine must also set `refusal` on each refused record and clear it on each sent one; I still need to check that this happens.